Two small command-line probes that drive the "Win64 application test" window from another process each keep their own copy of the same window helpers: finding the main window by its caption, finding a child control by class, reading a control's text with messages that time out, and getting a window's process id. The copies have already drifted apart. One waits 10 seconds per message and the other 5, and they size their buffers differently. I want one shared definition that both probes use, so that a fix or a caption change lands in both at once and they behave the same way.

Today this probe, which runs commands such as wait-ready, press, close and wait-gone, defines kCaption and kSendTimeoutMs (10000 ms) itself, along with findMain, findChild, logText and processOf. The sibling probe that reports window details has near-identical versions: findMain, findChild, windowText, send, className and processOf, with kSendTimeoutMs at 5000 ms. Both files also define UNICODE and include windows.h on their own. Both read text the same way: WM_GETTEXTLENGTH and then WM_GETTEXT, sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG, because GetWindowText from another process would only see the title the server keeps, and an edit control does not update that.

The problem is duplication that has started to diverge. The two timeouts disagree. This file's findChild reads class names into a 64-character buffer, while the other goes through className with 256. logText writes straight into a std::wstring of len + 1 and then resizes it to the count it got back, while windowText copies out of a std::vector. None of these differences is deliberate. They are what happens when two copies get edited separately. Changing the caption today would also mean touching two places.

My plan is to move these helpers into a small header that both probes include, inside a probe namespace. The header also takes over the UNICODE define and the windows.h include. Each file then imports only the names it needs through using-declarations. That keeps the call sites short: findMain(), findChild(main, L"Edit"), windowText(log, text). The rest of each file stays as it is. I considered a shared .cpp with a separate build step, but that is heavier than a handful of short functions needs, so a header it is. I have to pick a single send timeout for the header. Whichever value I choose, one of the probes changes its behaviour toward a hung program, and I should note that choice rather than let it slip through.

In this file, logText becomes windowText at its three call sites: once in cmdWaitReady and twice in cmdPress, for the before and after reads. cmdWaitReady also calls SendMessageTimeoutW directly for WM_GETTEXTLENGTH. That call should go through the shared send, so the timeout lives in one place. The comment on logText explaining why it uses WM_GETTEXT is worth keeping next to the shared windowText. In the other probe, the local className, windowText, send, findMain, findChild and processOf all go away in favour of the shared ones. Its textJson and the other JSON helpers keep calling them by the same names. I still need to check whether anything else in the project carries the same caption string or its own copy of these helpers.

There are a few edge cases to keep in mind. findMain must keep finding hidden windows, because a minimised program's main window is hidden; FindWindowW with only a caption does that, and the note about it should move along with the function. findChild's comparison must stay case-insensitive and must stay limited to direct children. windowText must trim the result to the length WM_GETTEXT reports, not the length WM_GETTEXTLENGTH reports, since the text can shrink between the two messages. It must also return false, not an empty string, when either message times out, because cmdWaitReady and cmdPress treat failure as "not ready" or as an error.

Tests should pin down that both probes still find the main window and its Edit and Button children. wait-ready should still detect the banner at the start of the log, and press should still see the new "TEST completed at " lines between the before and after reads. Finally, a hung target should make both probes give up after the same interval rather than two different ones.